The Animation component can hold clips and sample them, but it cannot play anything. Calls such as Animation.Play, CrossFade, Blend, PlayQueued, Stop, Rewind and IsPlaying have nothing behind them. "Play automatically" does nothing. Adding or removing clips at runtime does not work. The component is never updated each frame, and it ignores animatePhysics and renderer visibility.

I want playback to behave as scripts expect. That covers cross-fades and blends per layer or across all layers, queued plays, and layer time sync. Updates should run at frame rate or on the physics step, and should skip culled objects. Event handlers must be able to destroy the component or change its states without crashing.

Today the component owns its states, the binding of curves to targets, and the three blend passes behind Sample. Nothing drives any of it. AddToManager and RemoveFromManager are empty overrides, so the component sits in no behaviour manager and its states never advance. ReleaseAnimationStates already swaps the list out before releasing, so the list never holds a released state. I want to keep that rule everywhere a state goes away, so I'll route single removals through one helper. Queued plays point at clone states, so that helper must also drop any queue entry whose state has left the list.

For the manager, I'll give the component an intrusive list node, which lets re-joining be a cheap remove-and-append. I'll also record which list it is in: none, the frame list, or the fixed-step list. While the world plays, the component joins only when it is enabled, active and has states, and when it is either seen or not culled. The visible-renderer count is -1 while culling is off, and it is clamped so unbalanced notifications never go below 0. Outside play mode, being active is enough, so edit-mode posing still works. The fixed-step list is chosen by animatePhysics, and SetAnimatePhysics moves the component between lists if it is already in one. When a culled object becomes listed, it should be posed immediately, otherwise it would draw a stale pose for one frame.

Playback follows the script semantics. Play with the queued mode becomes a queued cross-fade. A cross-fade with the all-layers bit touches every state; otherwise it touches only the target's layer. A fade length of 0.001 or less snaps weights and stops the others outright. A state that belongs to another component logs and changes nothing. A queued play clones the state, flags it as a queued clone, and either cross-fades now or waits in the queue until its layer, or every layer, is free.

AddClip makes a named copy when the name, a frame range or a loop frame asks for one. The whole-clip sentinels are int min and max. It replaces any attached clip and live state with that name.

The hard part is UpdateAnimation. Event handlers run inside UpdateAnimationState and may destroy the component, release states, add states or edit the queue. Iterating m_AnimationStates by index breaks under mutation. Copying the list into a member breaks too, because the member dies with the component. So I'll keep the walked states in a per-nesting-depth vector outside the component, retain each one, and re-check its membership after every step. The states are released only when the walk scope ends. A destroyed flag reached through a pointer tells the loop to bail out, and it propagates to an outer nested update.

When a single used state stops in this update, it is posed at its stop time and then restored. Otherwise a once clip would end one frame short. For layer sync, states of length 0 stay out of the weighted sums, which avoids dividing by zero, and their time is set to 0.

Beyond this file, the header needs the mode enums, the queue entry, the list node and the new declarations. The animation manager needs its two lists and an Update. The animation service must forward Update, culling and visibility to the component. The script glue needs the Animation internal calls.

Tests should pin down several cases:
- a handler that destroys the component mid-update
- a handler that releases a queued clone, so the queue entry disappears
- a queued play starting once the layer frees
- a cross-fade of a foreign state only logging
- AddClip replacing a same-named state
- the visibility count staying at 0 or above, with immediate posing on becoming visible
- layer sync with a zero-length state
- a once clip sampled at its end when it stops